Animated icons embedded in formatted text via the anim tag are loaded and sized, but nothing places them when the text is drawn. An icon does not follow the text's position, scale, visibility, alpha, blending or tint, so it lands in the wrong spot or stays visible when the text is hidden or faded. Inline icons should sit at their character slot and match the surrounding text.

Right now qmTextAnimTag only parses its attributes and, in Finish, updates the instance once and takes the frame width as the default width when none was given. Other tags such as colour, shake and wave are getting an Apply/End pair that takes a qmTextComponent and a slot, so the anim tag needs its own Apply. It should copy visibility, alpha (the component colour's A channel divided by 255), blend enable and image tint from the component. Then it places the instance at GetCharPosition(slot). X moves by the explicit offset if one was given, and otherwise by half the frame width times the text's x scale, so the icon is centred on its slot. Y gets the explicit offset or zero, plus GetVerticalCenter. The scale is the tag's own scale times the component's scale.

The char position is already in world space, so I clear the instance flags. Otherwise it would compose with the text's frame on the foundation stack and be transformed twice. The frame width is used only when GetFrameOnShow is true, and zero otherwise. I call Update(m_timeStep) last so the frame drawn matches the new placement. A null component returns early. A test should check that the icon sits half a frame to the right of the slot with default offsets, exactly at the given offsets when set, and that it hides and fades with the text.